The temporary file's creation, its marks and its closing go straight to the host, so fault-injection tests cannot make those steps fail. Every step should go through the file-system seam, so that a failure anywhere is reported and leaves the user's files untouched.

Today `TemporaryFile` creates its file with `open`, writes the empty mark with `pwrite`, cuts the file with `ftruncate` and closes it with `close`. Only the new records pass through the seam. I mean to keep a `FileSystem*` set in `Open` from `dos.Files()` and send the create, seek, write, truncate and close through it. Errors come back as an errno that `CheckHost` turns into a `RunError`.

As a result, the seam's write count changes. The first write is the empty mark and the second is the mark behind the last record, so the records start at the third write. `WriteFailureKeepsTheOldNewFileAndTheUsersFiles` is meant to test a full disk while records are written, so it has to fail write 3, not write 1. It still uses `ENOSPC` and still expects `kDiskWriteError`, the "Working. . ." output and untouched files. The fault sweep needs updating too. A failure of the create or of the first write is the converter's own "Cannot create" error, code 2. The expected call counts become create 1, write 5, close 3 and rename 1.